The start window's two timers are reachable only as timer1() and timer2(), and the name says nothing about what each one does. One timer waits before the splash hands over to the main window. The other drives the shrink animation after a click. The tests have to spell out these opaque names, and anyone reading a failure has to work out which timer is meant. The start window's header is also moving into the new ui/app layout. Tests and callers should name each timer by its purpose, and the tests should include the header from its new place.

Today the start window exposes timer1() and timer2(). From the tests I can see their roles. timer2 is the one left idle when the settings file is missing, and it runs at 2500 ms once the library folders exist, so it is the splash hold-off. timer1 starts at 50 ms on the first mouse click, and it stops once the window has shrunk over 13 steps and hidden itself, so it drives the shrink. I am renaming the accessors to splashTimer() and shrinkTimer(). Related files are making the same kind of change: clsGradient becomes GradientPainter, and save_click() and open_click() become showSavePanel() and showOpenPanel(). The headers are moving from app/ and card/ into ui/app, model, and ui/panels.

This is only a rename, so nothing in the behaviour should change. The intervals of 2500 and 50, the 13 shrink steps, the window size of 504 by 275, and the rule that a second click changes nothing should all stay as they are. The cleanest approach is to rename the accessors themselves. Keeping the old names as aliases would leave two ways to reach the same timer. In the test file I only need to update the include path and the accessor calls.

Elsewhere, the start window's header and source need the renamed accessors and probably renamed members. Any other caller of timer1() or timer2() needs a check, and the build files need the new header location. The existing tests already pin down the behaviour that matters. They check that the splash timer is not active when the settings file is missing, that it is active at 2500 ms after the folders are made, and that the shrink timer is active at 50 ms after a click and stopped once the hand-over is done.